Printing a lot of text through the console is slower than it should be. Long `putText` and `putRemote` output, heavy scrolling and a transcript that writes many lines all cost noticeably more than the work really needs, so big listings or remote sessions feel sluggish and burn CPU. I want these paths to run much faster while producing exactly the same screen contents, the same bytes sent to the remote side and the same transcript text as today. That includes line wrapping, back-steps, tabs, bells and lines that change after being partly written.

Right now `putText` and `putRemote` walk the input one byte at a time. In `putText` every ordinary byte goes through the switch and ends up in `writeCell`. `putRemote` appends each byte to `out`, writes one cell and checks for wrap and scroll after every byte. `scrollRows` copies the screen up one row at a time. `emitPending` calls `rowText`, converts the result with `cp437ToUtf8` into a new `std::string`, and, when the line changed, builds more strings to add the line end. So each transcript line costs several heap allocations, and each printable byte pays for the full control-character dispatch.

Most input is long runs of printable bytes, and those are the thing to speed up. Each function has a small set of controls. For `putText` that is carriage return, line feed, back-step and bell. For `putRemote` it is bell, backspace, tab, line feed, form feed, carriage return and 255. I can mark each set in a constexpr table of 256 flags, find where an ordinary run ends, and handle the run one row-piece at a time: one `memcpy` into the cells, one `markPending` per piece and not per byte, and one `out.append` for the remote bytes. To find the end of a run quickly I test eight bytes at a time with the usual word tricks for "some byte is below 32" and, for remote text, "some byte is 255". Those tests only say that a control might be present, and a per-byte loop over the table makes the actual decision. That only works if every control in both sets is below 32, or is 255 in the remote set, so I need to check the constant values.

The row-piece logic has to copy the existing wrap rules exactly, and the two functions differ. For `putText`, `writeCells` calls `newLine` first when `wrapPending` is set. When a piece fills up to the last column it leaves the cursor on that column and sets `wrapPending`. For `putRemote`, a full row moves to column 1 of the next row, and `scrollIfBelow` runs after every piece. A run of back-steps can become a single column move, but only when `wrapPending` is clear and the column is greater than the count. Otherwise I fall back to calling `stepBack` once per byte so that edge behaviour stays as it is.

For the transcript, I build the row as UTF-8 into a fixed buffer big enough for three bytes per column plus one more for the newline. I use a byte-and-length glyph table taken from `glyphs()`, with each length capped at three bytes. Blanks and NULs are dropped from the end of the row, which should match what `rowText` plus `cp437ToUtf8` produce, and I need to confirm that. When the row starts with `transcriptShown`, the rest of the line and its newline go out in one `write`. The rare case where the line has changed still allocates, and that is fine. For scrolling, one `memmove` over the rows is only valid if the rows of `ScreenCells` lie end to end, so a `static_assert` pins that.

`cp437ToUtf8` in the text module gets the same treatment. A constexpr glyph table lets it size the result first and fill it without a string append per character.

Tests should compare old and new output byte for byte. The cases to cover are runs that cross and end exactly on the last column, runs that start while `wrapPending` is set, back-steps at column 1 and after a wrap, 255 and tab inside remote text, runs shorter and longer than eight bytes with a control at each position, rows ending in blanks or NULs, multi-byte glyphs, and a transcript line that was rewritten after a partial write.